Saving a channel's state replaces the file by renaming a freshly written copy over it. If the state file is a symbolic link, the link is lost: a plain file takes its place and the file it pointed to is never updated. A run that is killed midway leaves its half-written temporary file behind, and these files pile up. When two runs overlap, as happens with a cron job that outlasts its interval, both work on the same channel at once and can overwrite each other's downloads and state. Links should survive saves, leftovers should be cleaned, and overlapping runs should not both handle a channel.

Today write_via_temporary_file creates the temporary file next to the target, hands it to the writer, flushes it, syncs it when there is a target, and renames it onto the target. The rename is what keeps readers from seeing a partial file. It also swaps out whatever directory entry bears the target's name, so a symbolic link there becomes an ordinary file. Nothing removes a temporary file whose process died before the rename or the unlink in the error paths. Nothing stops two processes from running process_channel on the same state file at once.

For the links, I resolve the target before anything else and use that resolved path everywhere the target was used: where the temporary file goes, whether to sync durably, what to rename onto, and the error message. The resolution reads the first link with g_file_read_link and follows it. An absolute target replaces the path, and a relative one is joined to the link's own directory. This repeats until a read fails, with at most 40 steps. I avoid realpath because it fails when the last target does not exist yet, and a dangling link to a state file that has never been written is a normal first run. With my loop, that path is still returned and the rename creates it. Because the temporary file now sits beside the real file and not beside the link, the rename stays on one file system even when the link points to another mount. A chain longer than 40 stops wherever reading stopped, and the rename then lands on that entry, which is the best that can be done with a loop.

For the leftovers, I add remove_stale_temporary_files, which resolves the target the same way, lists its directory and deletes entries named exactly as open_temporary_file names them: the base name, a dot, and six ASCII letters or digits. That strict check keeps it from touching anything else that merely starts with the same name. An unreadable directory is skipped quietly. ENOENT on unlink is ignored, since the file may already be gone, and other errors are printed. Deleting such files is only correct when no live run is writing them, so it has to happen under a lock.

For overlap, try_lock_file opens or creates the lock file with mode 0600 and close-on-exec, then takes a non-blocking exclusive flock. I use flock and not an O_EXCL marker file because the kernel drops the lock when the holder dies, so a killed run never leaves the channel blocked. EWOULDBLOCK sets busy, and any other failure is printed. The descriptor is returned in unique_fd, a new small owner class, so the lock lasts for as long as process_channel holds it. In process_channel, the lock file name is the state file name with its last four characters replaced by ".lock". A busy channel prints a "locked by another process, skipped" message, and any failure to lock returns early. After the lock is taken, stale temporaries are removed, and only then is the state loaded. The new_only check stays ahead of the lock.

Overlapping runs also race in prepare_state_directory: mkdir can fail with EEXIST when the other run created the directory after the test. That case should count as success, and errno should be restored before perror for the real failures.

Tests should cover these cases. A state file that is a symbolic link, absolute or relative and chained, is still a link after a save, and its final target holds the new content. A dangling link gets its target created. Only files matching the exact temporary pattern are removed. A second lock on a held file reports busy and returns no descriptor. The lock becomes available again once the first descriptor closes.